On X11 sessions with a scale factor other than 1, a standard control whose accessible interface Qt happens to create while it is still building another control's interface stays unwrapped. Assistive tools then get unscaled screen positions for that control. Every standard widget should get the scaled wrapper, no matter when or in what order Qt asks for its interface.

StandardControlOnScreen wraps Qt's own interface for a widget in StandardControl. To get that inner interface, it calls QAccessible::queryAccessibleInterface on the same object. The global bool asking_qt keeps that call from coming back into our factory. The flag is too coarse, though. While it is true, the factory returns nullptr for every object. If Qt's factory, while building one control's interface, queries some other widget, probably a child, parent or buddy, that widget gets a bare Qt interface. The cache then probably keeps that bare interface for good.

I'll have asking_qt hold the one QObject being asked about, so only the question about that object goes to Qt and every other object goes through the normal path. Because that nested path can set asking_qt again, I save the previous value and restore it afterward. Simply clearing it to nullptr would drop the outer guard too early. A later query for the outer object inside Qt's construction would then come back into our factory and recurse. A test should build a control whose Qt interface queries another widget during construction. It should check that both come back wrapped and that nothing recurses.